The distributed notification handles a missing or lost session bus differently from every other bus user. It retries on its own five-second timer, only when something is posted. After that wait it also throws away a connection that is still being greeted and starts a new one, so a slow bus may never be reached. It cannot wait for a bus socket that does not exist yet.

It should reconnect the same way the other bus users do, with the same back-off, and it should never give up on a connection that is still being greeted.

Today `post()` goes through `connectionUsable()`. If the connection is ready, that passes. Otherwise, once `retryInterval` (5 s) has passed since `m_lastAttempt`, it calls `m_connection.open()` with the default arguments, so the socket must exist. It then requires the new connection to be ready at once, which a freshly opened connection normally is not. So the retry happens only when posting happens, never backs off, and replaces an ungreeted connection every five seconds. `BusIdleTime`, `BusService` and `SessionWatcher` each carry their own variant: `BusService` backs off up to 64 s, while the other two wait a fixed 10 s. Now that `SdBusConnection` can keep itself open, waiting on a not-yet-present socket, retrying after a failure or loss from 2 s doubling to 64 s, and resetting on a greeting, the notification should rely on that instead.

So the constructor asks the connection to stay open, and `post()` only checks `canSendAtOnce()`. `connectionUsable()`, `m_lastAttempt`, `retryInterval` and the `RunLoop` and `<optional>` includes go away. `m_pending` still records that a post was skipped because the bus was not ready, and the existing `ready` handler sends it once greeted. A test should pin down that posting with no bus returns false without opening anything. It should also check that a slow greeting is not interrupted, and that exactly one notification goes out after the bus greets.